The rule for what counts as a volume file name ("novel_K.txt") exists twice. The command-line tool's novel scan has its own loose version that accepts leading zeros and ignores Windows case. The volume-file code has a strict one. So a folder scan can skip files that the splitter would never call its own volumes. Making and recognising volume names should live in one place and follow one rule, so the two always agree.

Right now the volumes header declares the name pattern functions (volumePatternError, expandVolumePattern, volumeNumberIn), kDefaultVolumePattern and volumeFileName next to the grouping code. The recogniser is private to the volume-file code as volumeNumber(name, anyCase). It lowercases when asked, requires "novel_" and ".txt", and accepts 1 to 18 digits with no leading zero. The CLI's isVolumeName only checks prefix, suffix and all-digits. It takes "novel_007.txt" as a volume, is case-sensitive even on Windows, and has no length limit. The two can disagree about the same file.

I'll move all naming into its own VolumeNames header. It holds the pattern functions, the default pattern, a new volumeName(k) that makes the default name, and volumeNumberOf(fileName, PathStyle), which is the strict parser taking a path style instead of a bool. Case is ignored only for Windows. The record reader keeps its case-sensitive check by passing PathStyle::Posix. The CLI calls volumeNumberOf with nativePathStyle(), so on Windows "NOVEL_3.TXT" no longer counts as a novel, while "novel_03.txt" now does. I'm keeping the rule in a name-level module rather than exposing the private helper, so the generator and the parser sit together. The volumes header then drops <optional>. The VolumeFileName and VolumePattern tests move to a new test file, which should also pin down volumeNumberOf. It should reject leading zeros, 0, more than 18 digits and non-digits, and match whatever the case only under Windows.